The session tracker can deadlock against its delegate. When a new session begins, through start(), returning to the foreground, or a manual startSession(), the tracker still holds its own lock while it hands the start-session log to the delegate, and the delegate takes its own lock. If another thread holds the delegate's lock and calls back into the tracker, each thread waits on the other. Analytics must never be able to freeze the host app, so the start-session log has to reach the delegate without the tracker's lock held. Session renewal and timeout behaviour should not change.

Today start(), startSession(), renewSessionId() and applicationWillEnterForeground() each take mutex_ with a lock_guard and keep it until they return. renewSessionId() calls sendStartSession() under that guard. The start-session log probably reaches the delegate from there, and the delegate locks its own mutex. start() and applicationWillEnterForeground() call renewSessionId() while already holding mutex_. That works only if mutex_ allows re-entry, which I still need to confirm. Either way, the tracker takes the delegate's lock while holding its own. A delegate thread that holds its lock and calls into the tracker takes the two locks in the opposite order, and that is the deadlock.

The fix is to keep the tracker lock for reading and writing the tracker's own fields and to release it before anything that can reach the delegate. In renewSessionId() I compute the decision (started_ and either no session id or hasSessionTimedOut()) inside a short scope and call sendStartSession() after the scope closes. In applicationWillEnterForeground() the manual_ check and the update of lastEnteredForegroundTime_ stay under the lock, and renewSessionId() runs after it. start() sets started_ and registers both observers inside the scope, then reads the application state and renews outside it. The observers are now registered before the state is read, which is harmless: a callback that fires early sees started_ already true. startSession() stops taking the lock itself and checks manual mode through isManualSessionTrackerEnabled(), which probably locks internally. It then starts the session without the tracker lock held.

The alternative is to keep one lock for the whole method and make the delegate call asynchronous. That changes delivery ordering and timing for every log, which is a larger change. Narrowing the critical sections keeps the calls synchronous. I still need to check sendStartSession() itself: if it writes the session id or timestamps into context_, it must protect those writes on its own now that its callers no longer hold mutex_. The same applies to the sessionId() read in startSession()'s log message. I'll add a comment on renewSessionId() explaining why the log is sent outside the lock.

A test should use a delegate that blocks while holding its own lock and, from another thread, calls into the tracker, for example isManualSessionTrackerEnabled(). Meanwhile start(), a foreground transition, or startSession() runs, and the test asserts that both threads finish. Existing behaviour should also be pinned down. Exactly one start-session log is sent on start() when the app is Active or Inactive, and none when it is in the background. Manual mode still skips renewal on foreground. An expired session is renewed after returning to the foreground.